The signature-verification test for the update installer carries its own private helpers for reading and writing files, duplicating helpers the project already shares elsewhere. Its write helper also reports failure with a test assertion buried inside a helper, so a failed write during setup only returns from the helper and the preparation carries on with a missing or partial file. The test should rely on the shared file helpers. Any write that fails while preparing a fault case should be reported the same way other setup problems already are.

Today `prepare` builds each fault case by writing the installer script, signing it or writing a garbage signature, and then, for the tampered cases, reading a file back, flipping a byte or changing the trusted comment, and writing it again. It does this through local `writeFile` and `readFile` functions. `writeFile` uses `QVERIFY` and `QCOMPARE`, which only leave the helper on failure. `prepare` itself returns a `QStringList`, so it cannot use those macros directly. Meanwhile the class already has `m_setupError`, where signing problems are recorded for the test to check.

I want to drop the local copies and include the shared file helpers. That shared `writeFile` returns a bool rather than asserting, and `readFile` probably returns the bytes, or empty bytes on failure, as the local one did. Inside `prepare` I wrap the write in a small lambda that captures `this` and, on failure, sets `m_setupError` to "cannot write " plus the path. Every write then goes through it: the installer script, the garbage signature, the tampered file and the altered signature. This keeps one reporting channel for setup trouble instead of adding a second mechanism such as an out parameter. Repeating the if at each call site would also be clumsy.

The tamper rewrites happen after signing, so an error they set is the last word in `m_setupError`. I still need to check how the tests consume `m_setupError`: a non-empty value should fail the test before the verifier runs, so that an unwritable temporary directory shows up as a setup failure rather than as an unexpected verification result. Each fault case should still end with the same verification outcome it has today.